Opening the main window is slow because every page (system, scenes, MP3, level, the channel and mix pages and so on) is built and wired before anything appears. The constructor also fills the scenes table up front. Only the home (overview) page is needed at first. The others should come up after the home page has painted, so startup feels quick. Any page that code asks for earlier, for example when the expansion units are shown, must be ready immediately. Each page must still land in its usual stack position. A page built late must show the expansion tabs and groups if expansion was already switched on.

Today the constructor calls hostPages and then does everything at once. It makes page_select current, observes and calls CreateTableData on page_Scenes, and wires the pages: SystemWindows' sigWrite overloads, restore and DSP update, the scenes signals, the FX mode signals, and the hotplug and MP3 signals. The accessors such as inputWindows() just return stored members. So every page's cost is paid before the first paint, even though the window opens on the overview.

I plan to build only the overview page in the constructor and put an event filter on it. Its first paint starts a chain in which buildNextPage builds the first unbuilt row of the page table and queues the next one for the following turn of the event loop. That keeps the UI responsive between pages. The channel and mix accessors stay const but become builders: built() builds the page on demand. inStack places each page at its row's position, so the stack order does not depend on build order. I considered a single-shot timer that builds everything at once. I rejected it because it still blocks. Building lazily only on navigation would leave the first visit slow. Using idle turns after the first paint gives the best of both.

There are several edge cases. The factory-state callback must check whether scenesPage exists yet, since a page built later reads the names while it is being built. onExpandShow can reach the input and matrix pages before the paint, so they have to be built then, at their table positions. A page built after expansion was enabled must apply the expansion tabs and group boxes itself. Message and fader handling must compare against overviewPage and go through the accessors, for example mainOutputWindow()->updatePEQ_G, never through raw members that may still be null. hostedPages() rows now have a null widget() until their page is built, so callers that walk the table need a look.

The test builds a fresh window and stops its meter timer, because the meter ticks on its own. It checks that only page_select is stacked, that the visible page is the home page, and that no CreateTableData hand-off has happened. It then turns expansion on and calls onExpandShow. After that, InputWindows and MatrixWindows should be stacked in table order. Processing events before showing the window must not build anything more.

After show(), the stack should reach the full thirteen-name order within a generous timeout. The home page should still be visible, and CreateTableData should have been handed off exactly once. The input tab widget should have 5 tabs and the output one 4. groupBox_EXA and groupBox_EXB should not be hidden. A scope guard resets comCon::isExpand so the global does not leak into other tests.